The door and the sysop tool find game files by bare relative names such as "VANTRY.ERR", or by a directory string. Each piece of code works out paths on its own. Every game file and the error log should come from one game directory, opened once, so the programs agree on where files live.

Today the door's main writes its clock fault to the bare relative name "VANTRY.ERR". Helpers like UpdateMonthlyTop and BuildHallOfFame take the directory as a std::string, and the qsysop commands take no directory at all. Each caller builds file paths its own way. I want the door to carry the game directory as state, so the session and everything it reaches can ask it for files. That means a GameDirectory member on Door, next to the clock and console. Main opens it from "." before anything else, because the board starts the door in the game directory. It opens it even before the clock, since the clock-failure path needs the error log.

Passing a path string through each call would keep the scattered path-joining, so I am choosing a type instead. The other places that now take it change with it: WatchServer::Open through session.gameDirectory, the qsysop command signatures, the monthly-top and hall-of-fame builders, and a ScratchDirectory::Directory() test helper. Tests should check that files land in the scratch directory and not in the working directory.